The screensaver computes its restart period inline from the restart seconds and minutes options. Large or negative values could overflow or produce a nonsensical interval. The conversion needs to be reliable and testable on its own, without starting the whole saver.

Right now StartUp multiplies GetRestartSeconds() by 1000 and GetRestartMinutes() by 60000 and adds them into restartPeriod_. It then sets nextRestart_ from GetTickCount() plus uint32_t(restartPeriod_). The arithmetic probably runs in plain int, and the option values come from the command line. A large minute count could overflow, and a negative value would wrap when cast to uint32_t, putting the next restart far in the future or almost immediately. I also can't test the conversion without building the whole PluvoScreenSaver with SDL, X11 and sound.

I'll move the conversion into a small free function in its own header, saver/restart_period.h, that takes seconds and minutes and returns milliseconds. It can widen the arithmetic and clamp to a sane range. I prefer this to patching the expression inline, because a standalone function with no dependencies can get a unit test. StartUp keeps the rest of the restart-timer logic as is: restartEnabled_ and the nextRestart_ calculation. I still need to check the type of restartPeriod_ and add the new source to the build. Tests should cover ordinary values (seconds times 1000 plus minutes times 60000 gives the expected milliseconds), zero, negative inputs, and values large enough to overflow 32 bits.